The path of the installed exFAT mount command is written down twice. The app delegate keeps its own copy as an install marker, and the commands struct carries it as well. The commands struct also carries a shell entry that may no longer be wanted. There should be one shared definition of that path, and the commands struct should hold only what the controller actually runs.

Right now the Commands struct holds absolute paths for mount, umount, mountExfat and a shell. The comment on linuxBeside says the driver and the shell sit at fixed places. Separately, the app delegate has a private kInstalledMarker string, "/usr/local/sbin/mount.exfat", which it checks before and after running the tools installer. That is the same program that a macOS mount runs. Keeping two literals for it means the installer check and the mount command can drift apart. I want one inline constexpr constant in this header. The delegate then includes platform/Commands.h and uses it. I expect macOS() to build mountExfat from it too, but I still need to check that against the .cpp.

I'm dropping the shell field. This assumes no caller still reads Commands::shell, so every user, probably in the controller and its tests, needs a look. The linuxBeside comment has to stop mentioning the shell. The constant is a char array rather than a QString because that gives it a constexpr header definition with no static initialisation. A test should pin down two things: that macOS().mountExfat equals the installed path, and that the delegate's installed check looks at exactly that path.